The engine's fill-data record classes and the converter's shared record header describe the same on-disk layout, but nothing ties them together. If someone edits one side, the two sizes can drift apart silently and produce corrupt records. The build should fail when they disagree.

This file registers CDefaultFillData, CPresetFillData and CEmbeddedFillData as records with ZEL_REGISTER_RECORD. The converter probably writes these records using the definitions in the shared rhu record header, for example rhu::CFillData, while the engine reads them into its own classes. The two sets of definitions are maintained separately. A new member, a reordering or a padding change in either one would go unnoticed until a record loads wrong.

I'll include engine/include/RhuTypes.h here and add compile-time static_asserts that each engine type has the same sizeof as its rhu counterpart. That includes the CFillData base, so a mismatch there shows up directly and not only through the derived classes. Checking at compile time beats a runtime check in the loader because the failure happens at build time. Size equality won't catch a swap of fields with the same size. Offset asserts would, but they need member names on both sides, so I'll stay with sizes for now. I should confirm that RhuTypes.h compiles cleanly in this translation unit and that none of its names clash with the engine's.